This tracker test file's local helpers, such as helperLoop and slurp, clash with identically named helpers in other test files when several test sources are compiled together into one unit, as in a unity build. The file should build cleanly in that setup, and its tests should behave exactly as they do now.

Right now the helpers (helperLoop, slurp and the rest) sit in an anonymous namespace that closes just before the first TEST, and every TEST after that lives at file scope under `using namespace sv`. An anonymous namespace only keeps names private per translation unit. Once sources are merged into one unit, every anonymous namespace in it is the same one, so a second `slurp` or `helperLoop` elsewhere probably becomes a redefinition. The test classes that gtest generates at global scope can collide in the same way.

I'll replace the anonymous namespace with a named one, tracker_ops_test, and move its closing brace to the end of the file so the TEST bodies are inside it as well. A name unique to this file separates it even after merging. gtest allows TEST inside a namespace, and registration and test names like TrackerDemo.SongShapeAndReport stay the same. I should check that other test files follow the same pattern, but that is separate work. Nothing new needs testing. The existing suites, including TrackerPractice's lesson check, just need to compile and pass unchanged.